The text-input alert tests do not go through the screen the way a user does. They insert text straight into the field, toggle first responder by calling methods, and tap buttons through a helper that is being dropped from the screen-hosting support. A test that sets state from inside can pass even when the on-screen path (tapping the field, typing, pressing Escape, tapping the buttons) is broken. These tests should drive the alert only through real taps, keys and typing, matching the other screen tests, and should check the same outcomes as before.

Right now the alert tests use several shortcuts. To re-enter editing, the lift test calls resignFirstResponder and then becomeFirstResponder on the text field. The confirm and delegate tests call insertText on the field, and buttons are pressed through tapText. The screen-hosting header is losing tapText, tapView and holdView, and the comment there now says ScreenContext drives hosted screens. So this file has to move to the fixture's ctx, which is probably a ScreenContext the fixture already holds. The web-screen and training-plan tests use ctx the same way.

In the lift test, editing again becomes ctx.key(Escape) followed by ctx.tap on the text field itself. Escape should end editing the way a keyboard user would, and the tap has to reach the field through hit-testing. The assertion that the card stays at box.size.height / 2 - 100 now covers the real focus path. If Escape does not resign the field, or the tap lands somewhere else, that test will show it. The confirm and cancel buttons become ctx.tap("确定") and ctx.tap("取消"), each wrapped in ASSERT_TRUE so a failed lookup stops the test. Inserted text becomes ctx.type, which probably feeds text to the first responder through the keyboard path. That only works if the field already has focus once the alert has sprung open after advance(1.5), which the first test checks.

In the delegate test I call ctx.type without asserting. The filtered "3" is expected to be refused, and it is not yet settled whether type reports that refusal as a failure. The text checks ("1", "12", "12") and filter->asked == 1 are the real pins: a filtering delegate is asked once, and the refused edit leaves the text unchanged. I keep the screenshot and the superview checks exactly as they are.